Fence queries still do a full index lookup every time. That is slow in a free-place search, which probes the same fence again and again a few small steps aside, and where the element found last time is usually found again. Dimensions also rebuild their whole outline on every overlap test. I want repeated fence probes to be cheaper by default, with exactly the same results as before. That must hold when an element that was hit earlier no longer lies in the fence, or has been deleted. The slower probe methods stay available so the gain can be measured.

Today `VisitFenceTakesIn` builds a local `test` lambda. Under the overlap rule it calls `MeetsFence`; otherwise it uses `Fence::TakesIn` on the relation of the element's active outline. It then walks either the whole store (in outside mode), a linear scan over entries whose range overlaps the fence bounds, or the R-tree. `fenceProbeMethod_` defaults to `SpatialIndex`. The existing test only checks that `LinearScan` agrees with `SpatialIndex`, and it switches the method on one host back and forth. For dimensions, `MeetsFence` calls `ElementOutline` with the styles every time, so a dimension costs a full outline build on each probe.

I am adding a third method, `IndexAskingLastFirst`, and making it the default. The host remembers the last element a query took in, in a mutable `lastTakenIn_`, and asks that element first. This only works if "asking first" decides the element exactly as the index path would. So I am lifting the per-element decision into `TakesIn` and the bounds computation into `FenceBoundsIn`. A new `StillTakenIn` can then reuse both: it applies the same bounds check and the same mode rules, and it returns false when the element is gone. Caching a single element is enough for the free-place pattern, and it is cheaper than keeping a result set that would have to be invalidated. Dimension outlines go into a `DimensionOutlineCache`, keyed by element and its dimension style. The cached outline is copied only when it has to be transformed into the active model.

The test should use three hosts built from the same scene, one per method, so that the remembered element cannot leak between methods. Each fence is probed at four small offsets, so the remembered hit both holds and fails. Halfway through, the active-model elements the recalling host last found are removed from all three hosts, which covers a remembered element that no longer exists. `FenceHasContents` must agree across all three hosts, `Contents` must agree between linear and reference, and a `hits` count above 100 guards against a scene that finds nothing.